Today the channel fetch command hands a queued payload to any page that names its data number. Data numbers are one count shared by the whole process, and the command is open to every page that holds the invoke key. So a page can read an entry queued for another window or document, including the one it replaced a moment ago. The fetch should answer only the page the entry waits for: the same window, the same document and the same origin. For anyone else it should fail exactly as a missing entry does.

Right now `fetch_channel_data` reads the "Kavra-Channel-Id" header, parses it as a decimal u32 and calls `queue.take(number)`. That call removes and returns the entry whatever its `ChannelOwner` is. The owner is only a window label and a document count, and only `drop_all_but` looks at it, to clear a window's stale documents. The label and count are not enough. A page that replaced the owner can still carry the same count before the shell hears of the navigation, so the owner also needs the origin, written the way page_origin() writes it. I will give `ChannelOwner` a defaulted `operator==` so that all three fields are compared. `fetch_channel_data` will take the requester as a new argument.

I cannot take the entry first and check the owner afterwards, because a wrong requester would then consume it. The owner page would lose data it never got to read. I need a queue method that finds the entry, compares owners and erases it under one lock, and otherwise leaves it in place. A mismatch returns the same "data not found" as a missing number, so a caller learns nothing from the difference. A default owner still matches a default requester, so the existing header tests only need `ChannelOwner{}` passed in. Every caller of the fetch and every `Channel` construction site probably needs a look, so that the real origin gets passed. A test should push one entry and try requesters that differ in window, earlier or later document, origin, port, or that have no owner at all. Each of these must fail while the entry stays queued. Then the owner gets it exactly once.